The console tool gives no sign of progress while it packs and checks a large archive, so a long run looks frozen. A terminal should show a single progress line redrawn in place. Pipes and files should get nothing, so that scripts and logs stay clean.

The CLI wants a progress line on stderr, redrawn with a carriage return and printed only when stderr is a terminal. The text helpers of this POSIX implementation offer only PrintLine, which writes the UTF-8 bytes, adds '\n' and flushes. There is no way to write text without a line end, and no way to ask whether a stream is a terminal. I am adding PrintText, which does the same fwrite and fflush but leaves out the newline, and IsTerminal, which is isatty(fileno(stream)) == 1. IsTerminal needs <unistd.h>.

The shared header declares both functions, and the Windows implementation has to match. There, a console is detected with GetConsoleMode, and text goes through WriteConsoleW so that Cyrillic shows correctly. On POSIX, raw UTF-8 bytes to the terminal are enough, as they already are for PrintLine. A test should pin down that PrintText writes exactly the given bytes with no '\n'. It should also check that IsTerminal is false for a pipe or a temporary file.